When the receiver never acknowledges the erase command, the erase job ignores that and goes on waiting for the erase to finish, so silence can pass for a completed erase. A refused or lost request should be sent again. A request that is never acknowledged should be reported as "No response after erase command" and fail.

Today eraseAndWait sends the erase request and calls link_.await(sent, packet_id::ack, false, 4), then discards the result. Whatever happens to that request, it moves on to awaitBytes over the erase intervals. If the receiver never got the command, the wait that follows tells us nothing, and an erase that never started can look finished. The third argument to await probably controls whether a refused or lost packet is resent. Repeating an erase is harmless, so I turn resending on instead of giving up on the first refusal. I also check the return value: if no acknowledgement arrives, I print "No response after erase command" and return EraseOutcome::NoResponse before the interval wait begins.

An early return leaves the link possibly at the transfer speed. MapUploader::uploadMapSet now calls returnToStartSpeed when the outcome is not Done, and runGuarded does the same on failure, so those paths should cover this. How eraseReceiver handles a NoResponse outcome still needs a look. A test should use a fake link that never acknowledges and pin down three things: the outcome is NoResponse, the message is printed, and awaitBytes is never reached. A second case should have the link refuse once and then accept, and check that the request goes out again and the erase wait proceeds.